The spell names appear in two places: hardcoded as captions in the game window's spells panel, and implied again by a separate switch statement that maps the choice index to a cast function. These can drift apart whenever a spell is added, renamed or reordered. The panel should take its spell names from the same single definition the casting logic uses, with "Закрыть" still appearing last.

Right now the frmGame constructor fills frmSpells from a local array of six C strings: five spell names and "Закрыть". It builds one QRadioButton per entry into lblS. CastOption uses its own switch over indices 0–4 to call CastCutWeeds, CastLightning and so on. Nothing ties a caption's position to the cast it triggers except that both were typed in the same order. Since CastOption is moving to index kSpells from game/spells.h, the panel should read its captions from kSpells too.

I'll loop from 0 through kSpells.size() inclusive. Each index below the size takes its caption from kSpells[i].caption, and the final extra slot stays "Закрыть". The caption probably needs wrapping in std::wstring before passing it to Q, so the existing conversion applies. lblS has to hold at least kSpells.size() + 1 entries. I still need to check that it isn't sized for six by hand, and that any code treating the last index as "close" derives it from the spell count rather than assuming 5. A test should pin down that the button count is kSpells.size() + 1, that each spell button's text matches its caption in order, and that the last button reads "Закрыть".